The radiated edge sum comes in three separately named entry points, one per instruction set. Every caller has to pick among them with its own preprocessor-guarded switch, and the tests loop over integer casts of the ISA enum. I want the kernel to plug into the project's shared vector-ISA dispatch like the other kernels do, so that adding a variant or test coverage doesn't mean hand-written wiring each time.

Right now the header declares edge_sums_portable, edge_sums_avx2 and edge_sums_avx512. The source file builds one of them per compilation by pasting KORVANE_ISA onto the name with a concat macro. The caller keeps a function, kernel_of, that returns a function pointer from an if-chain guarded by KORVANE_X86_KERNELS, and falls back to the portable one. That is duplicated dispatch knowledge, and it breaks quietly if a variant is added. I'll declare a single function template on detail::VectorIsa from vector_isa.hpp. Each per-ISA compilation of the source then explicitly instantiates edge_sums<detail::VectorIsa::KORVANE_ISA>, and radiated_sums goes through call_variant with the variant's value as the template argument. That way the set of variants, and which ones exist on the target, lives in one place and not in every caller. The concat macros go away.

The old comment warned that nothing but the entry point may have external linkage, so the linker never mixes variants. With a template, each explicit instantiation is a distinct symbol, and the helpers stay in the anonymous namespace, so that property still holds. I should still check that nothing else in the file instantiates library templates with external linkage. The tests become a parameterized suite over executable_variants(), named with variant_name, so each runnable ISA reports on its own. The test should still check every variant against the reference formula across k0 from 20 to 2e8 and with more than one tile of edges.